The capture tests stop short in two places. When the scheduler refuses a print job from a user who is not authenticated, the test only checks that the other client gets no pages within a few seconds. It does not check that the scheduler has dropped the job instead of holding it to run later. Nothing checks that the capture queue is kept off the network. Both need to be pinned down so that captured print pages stay with the user who printed them.

Right now the refusal test waits until the CUPS error log contains "printer-op-policy=authenticated". It then expects that clientB sees no lines within 3000 ms. That shows nothing reached the other user in that window. It says nothing about the scheduler's job list: a job that is only held or stopped could run later, after the queue is reinstalled further down in the same test. So I want an assertion on what the scheduler still holds.

The most direct check is `lpstat -W not-completed -o`: its output should be empty once the refused job is gone. Cancelling a job is asynchronous, so a single call right after the log line could fail at random. Instead I poll: I trim stdout, stop as soon as it is empty or a 30000 ms QDeadlineTimer runs out, and sleep 500 ms between tries. The test then expects empty output and prints what is left on failure. One caveat: the listing covers every queue, so a stray job from another queue on the test machine would also fail this. That seems acceptable for a dedicated test environment.

For sharing, I add a separate test that runs `lpoptions -p` on the queue. It asserts the command succeeded, then looks for "printer-is-shared=false" in the output. If TPrintQueue::Install does not already set that option, it has to set it. I also still need to check whether the backend's exit status or the queue's error policy makes the scheduler discard a refused job rather than keep it for a retry.